The program never reads the device's mode table back, so a mode whose write is lost (chosen offline, under a fault, or just before a disconnect) stays unknown to the device for good. To avoid that, the soak run presses mode buttons only on a sound link and waits for each new mode to reach the device, and the shell tests seed the simulated device with the program's own modes. The program should learn the mode table from the device itself. Then the soak run can press mode buttons as a person would, and the tests can stop hiding the gap.

Today CSoakViewArea::Act builds its reachable set with a filter that drops mode buttons unless the session is online and has no pending faults. After acting on a control, it compares g_ModeData[MODE_DATA_CUR_MODE] with its earlier value. If the mode changed, it pumps until the simulator has logged a further SystemWrite of SYS_SUB_MODE_TABLE or the link drops. All of that works around the program never reading the table back, and the comment says so. The shell fixture's SetUp does the same by copying g_ModeData into the simulated device state, so the device starts in step with the program.

With the program taking the mode table from the device, these guards now hide the very cases worth exercising: mode presses while offline, under a fault, or right before a disconnect. So I drop the mode-button exclusion and the wait. The filter goes back to "a view child that IsViewControl accepts", and the picked control goes straight to CSoakWidgets::ActOn. That leaves the DataDefine, SystemLayout, WireFrame and DevsimHarness includes unused, so they go as well. I also stop seeding the simulated device in SetUp, so the tests have to cope with a device whose modes differ from the program's at start. I still need to confirm the read-back path covers reconnects.

The other soak areas' guards may need a look too, since mode presses can now land while a transfer or glide is running. A test should pin down that a mode chosen offline or lost to a fault ends up agreeing with the device after reconnect, and that a fresh device with different modes is shown as the device has them.